Whitespace handling is split across several files. The trimmer lives among the number-reading code, and at least two files each keep a private blank test, one of which ignores line breaks. Each caller should get the same, clearly named whitespace rules from one shared place, so that the places that trim cannot drift apart.

This file trims each block field with zerft::TrimBlanks and includes number_text.h only, as far as I can tell, to get that function. TrimBlanks is defined next to the decimal parsing and relies on IsTrimBlank. Other files keep their own IsBlank helpers. The pawn writer's helper covers space, tab, CR and LF. The key checker's helper covers only space and tab. The names hide these differences. I'm moving the trimming and character tests into a small blanks header. That header provides TrimWhiteSpace and IsWhiteSpace, plus IsSpaceOrTab for the one check that really means only space and tab.

Here the change is a rename. I switch the include from number_text.h to blanks.h and call TrimWhiteSpace on the fields. I still need to confirm that nothing else in this file uses number_text.h. A test should check that fields with surrounding tabs and CR/LF still trim to the same text and that block.position is unchanged.